The app has no screen colour picker. Commands that let a user sample a colour from the screen can't run, because the windowed app has no way to pick a colour. The headless session, which tests and scripted runs use, can't pick one either. Both need a working picker so the colour commands behave the same in both.

The windowed engine builds the platform ports before it constructs FinderSync. Those ports are the user interface, progress window, pasteboard, process runner, clock and workspace. None of them can pick a colour. The headless session fills the same ports. A colour command probably reaches the picker through FinderSync's ports, so the ports struct needs a colourPicker slot that both engines fill. I'm adding a Qt implementation, QtColourPicker. The windowed engine holds it as a member next to the other Qt services and passes its address in. I'm not adding the method to QtUserInterface, because a separate object keeps the picker's sampling state in one place.

The headless side works differently. HeadlessUi already acts as the user interface, progress window and pasteboard, so it also takes the ColourPicker interface. Its answers come from the script: the sampler is "desktop", "magnifier" or "none", and the colour is three components from 0 to 1. Tests should pin these cases: "none" reports unavailable, a bad sampler or bad colour gets an error line in the transcript, beforeMagnifier runs only for the magnifier sampler, and done always runs.